The test that covers several mixers growing the panel has become a table of rows that mixes concerns. It includes a successful-send row, it asserts exact phase numbers, and it presses OK on the end screen to check for a quit, even though its name and comment are about a failed send. The result is hard to read and breaks whenever unrelated end-screen details change. I want the test to cover only what its name says. With one mixer, a failed send keeps the 480-wide panel and shows its box and quits. With several mixers, the panel grows and the run ends on the end screen with no box.

Right now the test walks a `Row` table. Each row has a mixer count, a send code, the expected events, a phase after the run, a width and a message. There are four rows: 1 mixer with code 3, 3 mixers with code 0, 3 mixers with code 3, and 64 mixers with code 3. When a row's phase is 5, the test also checks the end screen, presses left and expects a lone "quit". The code-0 row gives the same message as the code-3 row for three mixers, so it adds nothing about failed sends. The phase numbers and the OK-to-quit step describe end-screen behaviour rather than mixer-driven sizing or the absence of a box. That end-screen behaviour is probably better owned by other tests, though I should confirm that.

I'll drop the struct and loop over the mixer counts 1, 3 and 64, always setting `script->code[4]` to 3. The expectations then depend on the count. One mixer expects the events "box 34" and "quit" and a width of 480. More than one mixer expects no events, a width of 640, and the end screen reading "0 of N mixers finished" with OK. The height check of at most 700 and the `fresh()` reset after each iteration stay. I'm choosing a plain loop with conditionals over a trimmed table because only the count varies now, so a table would mostly repeat derived values. `SCOPED_TRACE` can take the int directly.

The header comment needs its tail changed. The line claiming "only a cancel still has its box" goes, since this test no longer exercises a cancel. What the test still pins down is this: the box and quit happen for a single mixer only, the panel widens at several mixers, including the 64 extreme, and the height stays bounded.